Opening a document today shows nothing until the whole file has been read. The user sees only a busy pointer, and for a large scan that can mean a long wait with no sign that anything is happening. The document's window should appear at once, titled with the document's name, and say that it is reading that document. It should not close and should not count as the active document while the read runs. When the read finishes, the window shows the content. If the read fails, the window goes away and the usual "could not be opened" error appears.

Today DocumentController::openDocument calls readDocument. That function records the path's sameFileKey in a QSet, sets a busy override cursor, and runs ScanDocument::open through runDocumentWork so the event loop keeps turning. Only after a successful read does it build a DocumentWindow around the document and adopt it. A second request for the same path during the read just returns nullptr. Nothing is on screen for the document until it has been read, and that is the complaint: the user gets a pointer change and no feedback.

My plan is to make the window first. The controller should construct a DocumentWindow with no document, present it, and then ask the window to read. DocumentWindow already does something close to this in revert(): it sets an activity message, runs the read through runDocumentWork, and installs the result. I'll pull that into a shared readAside so that revert and the new read path use the same code. For a null document, the constructor should put up a placeholder view and set the reading activity text, so the window says what it is reading. install() needs to show its content explicitly, because in a window that is already visible the new central widget would otherwise only appear on the next event-loop turn.

I considered keeping readDocument and just showing a separate progress indicator. It's simpler to let the real window carry the state: the title already comes from the path, and the window can refuse to close while it is busy. reading_ becomes a QHash from key to QPointer<DocumentWindow>. That way a repeated open of the same path can raise and activate the window that is reading, instead of silently doing nothing.

There are some edge cases to handle. The reading window must not be in windows_ until its document is there, so the menus don't act on a window with no content. activeWindow() should stay null and windows() should not grow during the read. After a successful read I push the window into windows_, prune null pointers, bring it to the front, and emit activeWindowChanged, because focus moved to it before it counted as open. On failure the window closes itself and openDocument shows the error as before. Restored windows go through the same path, with their saved state applied before and after the read. The state is applied again after the read because the content didn't exist the first time.

To test this I need a way to hold the read while I inspect the window. setBeforeRead installs a callback that runs on the reading thread before each open. The test blocks it on a binary semaphore, and a zero-delay timer on the main thread does the checks and then releases it. While the read is held, the test should check that there are two visible document windows. The new one should be titled "Trip[*]", show the status message "Reading “Trip.kestrana”…", report isBusy, and refuse close(). activeWindow should be null, and windows() should still hold only one window.

The test covers two cases. For a readable package, openDocument returns that same window, no longer busy, with its status bar hidden, as the active window, with content status text starting "3 pictures", and windows() holds two entries. For a package directory with no document in it, the result is null and there is one error starting with the "could not be opened" text. After deferred deletions the reading window is gone and only the front window remains. A scope guard releases the semaphore even if a check fails, so the test cannot hang.